When importing dictionaries from a folder fails because one of the text files cannot be read, the error only says "cannot read <path>". It gives no reason, so users can't tell a missing file from a permissions or I/O problem. The message should also state why the read failed.

Right now ImportDictionaries loops over DictTextFileNames(), builds each path under the folder and calls ReadFileBytes. If that call fails, it fills *error with "cannot read " plus the path, only when error is non-null, and returns false. ReadFileBytes gives back a bool and the bytes in f.text and nothing else, so the cause is dropped before it reaches the caller. I plan to give ReadFileBytes an optional out-parameter that receives the reason, collect it in a local string, and append it after a colon. I'll also use Fail from core/failure.h in place of the manual null check and return. It probably sets *error when error is non-null and returns false, but I should confirm that.

The ReadFileBytes signature needs to change in the textfile code. Other callers should still work if the new parameter defaults to null, and I need to check that. The EveryFileMustBeThere test has to expect the longer message, with ": No such file or directory" after the themes.txt path. It should also keep verifying that the data is left unchanged. That system message text varies by platform, so the test is probably fragile away from POSIX.